Exporting a timeline to Premiere XML always starts the sequence's timecode at 01:00:00:00, at whatever rate the fps string gives. When reading an FCP7/Premiere XML file, the sequence's own start timecode and timecode rate are ignored. A sequence that starts at 00:00:00:00, at 10:00:00:00 or in drop-frame therefore loses that start on a round trip, and markers and clips no longer line up with the editor's timecode. The reader should report where each sequence starts, and the writer should be able to reproduce that start and rate.

The reader's result, Fcp7Timeline, carries only the merged audio tracks and report notes, so nothing about the sequence's `timecode` element survives reading. On the writing side, write_premiere_xml takes its rate from parse_fps on `fps_str` and starts at _tc_frame. _tc_frame is timebase × 3600 less 108 frames when dropping. That 108 only holds for 29.97. At a higher drop-frame timebase, the count of frame numbers skipped in an hour differs, so the 01:00:00:00 frame is probably wrong there today.

I'll add a reader helper, _seq_origin, that turns a sequence's `timecode` into a TimelineOrigin. It takes the rate from the timecode's own `rate` child, or the sequence's via _seq_fps when the timecode has none. Drop-frame counting applies when `displayformat` reads "df" after trimming and lowering case. The start is the `frame` number when it is a non-negative whole number, else the `string` label read at that rate. Anything missing or unreadable gives nullopt, and any Error is caught. The origin is a nicety, and a malformed timecode should not make an otherwise good file unreadable. Fcp7Timeline gains an optional `origin` filled from it. I'll also rewrite _tc_frame to count through the shared timecode_frame instead of the fixed 108, throwing when the timebase is out of range.

For writing, I'll add a trailing optional `timecode` parameter defaulting to nullopt rather than changing `fps_str`, so existing callers keep today's behaviour. When it is given, its rate (timebase, ntsc, drop) replaces the parsed fps and its start_frame replaces the 01:00:00:00 frame. I'll update the doc comment to say so. The FCPXML side gets the same treatment from its tcStart and tcFormat. Callers that read one file and write another will still need a look to pass the origin through.

Tests should pin these cases: a timecode with `frame` wins over its `string`; a negative or missing `frame` falls back to the label; a timecode without `rate` uses the sequence's; "DF" switches drop counting; no timecode, or garbage in it, yields nullopt rather than an error. On writing, a given origin sets both the rate elements and the start frame. _tc_frame should still give timebase × 3600 less 108 at 30 drop, and a value from drop-frame counting rather than that fixed subtraction at other drop rates.